When a second copy of the program is started while one is already running, it tries to bring the running window forward and then exits with status 0. If the running copy does not respond, nothing appears on screen, and the second start still ends silently as a success. Users and scripts need this failure reported on stderr and signalled by a non-zero exit status.

Right now programEntry returns 0 whenever initInstance returns false. initInstance returns false in several cases. One is when findRunningWindow finds an existing copy. In that case it calls bringRunningWindowForward(running, true) and ignores whatever that call returns. So a hung or unresponsive copy leads to a start that shows nothing and still reports success. bringRunningWindowForward evidently returns a bool that says whether it worked, though I still want to confirm in the desktop layer what false means there. Changing initInstance to return an int would ripple out to its other callers and to its other false paths, which mean "nothing to show" and should keep returning 0. Instead I add a file-level exitWithoutWindow. programEntry sets it to 0 before each call and returns it when initInstance fails. Resetting it every time keeps a second call in the same process from picking up a stale 1.

When bringing the window forward fails, I print one line to stderr. It names the running process when running.process is positive and leaves the id out otherwise. Then I set the value to 1. initInstance still returns false, so no second copy starts. A test should cover three cases. An unresponsive running copy gives exit 1 and the message. A responsive one gives 0 with nothing printed. A failure followed by a successful forward in the same process returns 0 again.